The span sheets for Distribute Spans and Stagger Spans are barely covered by tests. One test opens Distribute through a fixed 50 ms timer, types a gap and cancels. Stagger is not tested at all. Nothing checks the behaviour users depend on: the sheet's focus when it opens, the kept field text being pre-selected, arrow and Shift-arrow stepping, Escape keeping the typed value, Return applying one undoable step, or the Stagger slider, reset and order controls. I want reliable tests that drive both sheets the way the menu opens them and cover all of this.

The current DistributeSpansAsksOnlyForTwoOrMore test sets a one-shot QTimer to 50 ms and looks for a DistributeSpansSheet as the active modal widget. After that it waits 120 ms to confirm no sheet opened when one span is selected. This depends on timing. If the sheet is not active within 50 ms, the callback finds nothing and the test quietly checks less than it claims. It also never confirms that the sheet window is active before typing, so focus checks would be unreliable.

I'll replace the timer with a generic helper templated on the sheet type. It polls every 10 ms until the expected sheet is the active modal widget, makes that sheet the active window, waits until it really is active, and then runs the interaction. If the sheet is still open afterwards, the helper rejects it so a failed expectation can't leave a modal loop hanging. It returns whether the sheet appeared at all. That makes "no sheet for fewer than two spans" a direct false return rather than a counter compared after a fixed wait. I'm polling instead of writing per-sheet hooks because the modal loop blocks inside post(), and polling keeps the tests independent of how each sheet is constructed. Posting through CommandHub with cmd::distributeSpans and cmd::staggerSpans exercises the same path the menu uses, with no string literals.

A SpanSheetTest fixture gives both sheets the same layer with three spans, deliberately out of time order: (0,1), (2,3), (1,1.5). Scene duration is 4. The window gets a pause after opening because the open sequence probably turns undo recording on after a delay. Without it, comparing undo counts and undoText would be meaningless. The fixture selects all three spans by default, and select(1) covers the single-span case.

For Distribute, the test should pin down several things. The width is 460. The preview plans all three spans. The gap field has focus with "0.0" selected. Up and then Shift+Up give "1.10", so plain steps are 0.1 and shifted steps are 1, with two decimals shown. The kept input updates live, and the preview's last start reflects the new gap. Arrow commands sent through postArrow must do nothing once focus moves to the confirm button, because otherwise the global arrow-step command would edit a field the user isn't in. Escape closes the sheet without adding an undo step and keeps "1.10". On reopening, "1.10" is pre-selected, typing " 0.5 " with surrounding spaces is accepted, and Return applies a single "Distribute Spans" step. With a 0.5 gap, the middle-in-time span lands at 1.5 and the last at 2.5.

For Stagger, the test checks a width of 540, focus on the amount field with "0.5" selected, a default order of "By start time", and an "Even spacing" description. Moving the curve slider to 25 should store "0.25" and describe "Each gap grows by 25% (spread)". Reset returns the value to "0" and the slider to 0. Shift+Down on the amount field gives "-0.50", confirming negative values and the shift step. Typing 0.3 and confirming yields a "Stagger Spans" step with starts at 0, 0.3 and 0.6 in start-time order.

These tests depend on accessors that may not exist yet: confirmButton, amountField, orderPicker, descriptionLabel, curveSlider, resetButton, plus the cmd name constants and arrowStepInfo. I'll need to check each one in the sheet classes and add whatever is missing. The focus and selection-on-open behaviour, the 460 and 540 widths, and trimming of whitespace in input may also need work in the sheets themselves.